Cards written by the vCard writer often cannot be read back as written. A comma, semicolon or backslash in a name, company, title or note gets split or misread. Categories use a CSV-style quoting that readers do not understand. A 4.0 photo line has a colon where a semicolon belongs. A photo given by URL is not marked as a URL, and its URL is not what gets written. Parameter values such as the sort string or a social profile's service go out raw. REV claims UTC, but the default time is local.

The output should follow each version's escaping and value rules, so that a reader gets back exactly the fields that went in.

Today the writer passes most text straight into property values. FN, ORG, TITLE, ROLE and SOURCE go through EscapeCommas, which escapes commas only. UID, NICKNAME, TZ, PRODID, SORT-STRING and the N components are not escaped at all. So "Du;rand" as a last name shifts every N field after it, and a backslash in any value looks to a reader like the start of an escape. The existing test even pins this down: "ORG:A;B\,C" leaves the semicolon bare. CommaText quotes categories the CSV way, with doubled quotes. That is not vCard text-list syntax, and a single empty category comes out as two quote characters.

I want one rule per kind of value. Text values get backslash, comma and semicolon escaped; that covers N components, FN, ORG, TITLE, NOTE lines and categories. Values that are not text, such as phone numbers, e-mail addresses and the website URL, get only the backslash escaped, because the reader undoes escapes in every value. A URL like "http://x;y" should stay readable as it is. I could widen EscapeCommas instead, but the split between text and non-text is the real distinction, so two small helpers, TextValue and BackslashesEscaped, say it better. Categories become TextValue entries joined by commas, and a lone empty category becomes an empty value.

Parameter values need their own treatment. SORT-STRING inside N for 4.0, and the type and x-user parameters of X-SOCIALPROFILE, are currently pasted in raw. A colon or semicolon there ends the parameter early. These values should stay bare when harmless, and be double-quoted when they contain ;:,"^ or a line break. Inside the quotes, a quote, a caret and a line break take the caret forms ^' ^^ ^n. A CR LF pair should give a single ^n. The 4.0 LABEL parameter currently pastes label lines into quotes with no escaping. It should build the label text with backslashes escaped and breaks as \n, then quote it the same way. The separate LABEL property and the quoted-printable address components also need backslashes escaped, next to the semicolon that is already handled.

The photo has two bugs. The 4.0 form "PHOTO:MEDIATYPE=image/" starts the value too early, so it needs a semicolon. The URL forms also need to say what they are: VALUE=URL for 2.1, VALUE=uri for 3.0 and the unversioned form. And the URL branch writes PhotoStr, which holds encoded image data, instead of PhotoURL. I'll choose the URL form when PhotoEncoding is feExternalURL and PhotoURL is non-empty. Otherwise the photo is written inline whenever PhotoStr has data, so a URL-typed photo with no URL still keeps its picture. The URL goes through BreaksAsBackslashN so that a stray line break cannot end the property.

REV is written with a trailing Z, but TvCard::Clock defaults to Now, which is local time. The header should default to NowUtc. The writer only needs a comment saying that Updated is taken as UTC. The clock test then compares against gmtime instead of localtime.

The tests should cover these cases. Categories with a quote, a comma, a semicolon and a backslash, in both 3.0 and 2.1. The empty category. ORG with a semicolon, comma and backslash. N components escaped in 4.0 and 2.1. The URL left unescaped. Photo URL lines for 2.1 and 3.0, including one where PhotoStr also holds data, to show the URL wins. Parameter quoting with carets, and the LABEL parameter. Note lines escaped in both the quoted-printable and the plain forms.